The main window opens empty today: the application object stands in for the hub's view, so everything the hub reports only reaches the log or a bare application message box. The operator also gets only a minimal login prompt. The login choices and the language cannot be written back to the settings file. There is no about box and no way to open a device's web page. The control socket only starts once the main window is up, so a headless run cannot get through the login at all. The main window should carry a real hub view with its panels, and the login should be a proper dialog that a headless run can drive.

Right now COrvikApp privately implements IHubView. It owns the COrvikHub through a unique_ptr built in CreateHub, and it runs its own single-shot recordMarkTimer_ that calls OnRecordMarkTimer. Its ShowMessage and ReportStoreProblem overrides send the hub's reports to the log and to the application message box, because the frame has nothing in it yet. That was a stopgap. The hub needs a view that lives inside the frame, places the panels and pages, runs the view's timers and carries out view commands. Keeping all of that in the application object would turn it into the view in all but name.

So I am moving that role into a new COrvikView widget, owned by the frame. It creates and owns the hub, and it takes over the record-marks timer along with the other view timers. The application object stops being an IHubView. It keeps a raw view_ pointer, since the frame owns the widget, and GetHub gives way to GetView. CreateHub becomes CreateView. The timer and its handler leave the constructor, which leaves the constructor empty. GetCurrentUser's comment should say that the view keeps the current user after start-up.

The login changes as well. DecideOperator currently uses the old prompt. I want the new login dialog to be driven through a small host interface, kv::ILoginHost, so that its logic does not depend on the whole application object. COrvikApp publicly implements it: GetRegUser becomes an override, and SetAutoLogin, SetUserID and SetRegUser write both the member and the [Login] section of the ini file. MakeLoginOptions gathers what the dialog needs from the settings. InitialRootPassword pulls out the ini lookup that DecideOperator does inline today, so the user-management dialogs in the view can probably use the same value when "user.dat" is missing. SetDatabaseFlag and SetLanguage complete the set of writers. The three load calls in InitInstance fold into one LoadSettings, which should also set the ini path. I am also adding an about box (OnAppAbout) and a settable web-page opener for devices. When no opener is set, the page is simply not shown, because the browser window comes from elsewhere.

The control socket is the delicate part. I want it started before DecideOperator, so that a headless run can answer the login dialog. That means commands can arrive while there is no frame, no view and no hub. The socket runs on its own thread, so the hub pointer it reads becomes an std::atomic<COrvikHub*> controlHub_. It stays null until the view exists, and it should be cleared again before the view goes away during shutdown. Only the hub's state report is thread-safe. Anything that touches widgets has to go through RunOnGui, which posts the function to the GUI thread and waits for its answer. I need to make sure that wait cannot hang while the GUI is blocked or shutting down, probably with a timeout on the future. OnControlCommand must also give a sensible answer when the hub is still null.

Other code has to follow. The implementation file swaps LoginPrompt for the dialog headers, the about box, the control-command helpers and the view. Any callers of GetHub need to be moved over to GetView. The DecideOperator comment should now say the server login follows in the view.

Tests should check several things. The control socket answers before any operator has logged in, and it can confirm the login dialog. State queries before the view exists return a defined answer and do not crash. The setters write through to the ini, so a reload gives back the same values. The record-marks timer now fires from the view, first after kRecordMarksFirstMs and then every kRecordMarksPeriodMs. Closing the frame while a socket command is waiting on the GUI thread must not deadlock.